Bounded name lookups misreport one kind of time-out. When many lookups run at once, those still waiting for a resolver thread at the deadline come back as a hard failure (11003, no recovery) rather than as a time-out, so callers cannot tell them apart from real resolver errors. Separately, lookups that are given up on stay parked until they finish, but if the host unloads and reloads the module, the limit on how many may stay outstanding no longer holds across the reload. Both should behave as a plain time-out with a bounded number of leftovers.

Today, when WaitFor misses the deadline, LookUpBounded calls gai_cancel and parks the request only if the answer is EAI_NOTCANCELED. Any other answer falls through to reading gai_error, and only if that reads EAI_CANCELED does it free the block and report kTimedOut. The trouble is that glibc leaves a withdrawn request's error at EAI_INPROGRESS, so a request that gai_cancel successfully withdrew before it started is read back as still in progress, and that value flows on as the native error. This is the path behind the 11003 seen when more lookups are queued than glibc has helper threads. The fix is to let gai_cancel's own return decide: EAI_NOTCANCELED means the resolver is still writing, so park and time out; EAI_CANCELED means it never started, so free it and time out; only EAI_ALLDONE falls through to gai_error. A lookup cut at its deadline is therefore a time-out no matter what gai_error says later, and the old check for EAI_CANCELED afterwards goes away.

The second problem is unloading. The parked table and its lock are constant-initialised and the blocks live on the heap, so unloading does not free anything the helper thread still touches. But a reload maps a fresh instance with an empty table, and the old blocks are never swept, so each unload and reload cycle can leave up to kMaxUnfinishedLookups more behind. I could try to drain or wait at unload, but there is nowhere clean to block, and waiting on a silent nameserver is exactly what the bound exists to avoid. Instead, while anything is parked, the module holds a reference to its own file, found through dladdr on one of its own functions and taken with dlopen using RTLD_NOLOAD. The host's unload then leaves it mapped, a reload finds the same instance and table, and later sweeps free the old blocks.

Edge cases need care. Park must call SweepLocked before it takes the reference, since that sweep may have just dropped it. The reference is taken only when none is held, and stays null when dladdr or dlopen fails, in which case nothing is held and nothing is dropped. SweepLocked drops it only when every slot is free and the overflow vector is empty or absent, so the overflow entries count too. Calling dlclose from inside the sweep is fine because the caller is running in the module for the host, whose own reference keeps the module loaded until that call returns. The comments at the top of the file need rewriting to describe this lifetime and the cancel rule.

Running the code as part of the main program rather than in a shared object of its own is probably harmless, since taking and dropping the reference then has no lasting effect, but I should keep the handling tolerant of a null handle.

For the test, I want one that starts more concurrent lookups than glibc runs threads, here 24 host threads, each resolving a distinct name against the silent nameserver with a 300 ms deadline. It should require every one to return kSocketTimedOut and then check that all abandoned lookups are reclaimed within the allowed window. The silent nameserver setup moves into a shared test support header, probably so other tests can use it too.